Our message boxes (information, yes/no question, error) grow as wide as their longest word. A message that holds a long file path, such as an error naming a deeply nested file, has no place for a line to break. The box then stretches far past the screen edge, and the user cannot read the message or reach the buttons. A long path in a box should wrap so the box stays within about half the screen. The text must still read exactly as given. When the user copies it, they must get the original text unchanged.

Today each of showMessage, askYesNo and showError builds its own QMessageBox from the icon, boxTitle() and toQt(text), with an Ok button for showMessage and showError, and sets Qt::PlainText. The label wraps only at whitespace. A path, or any long unbroken word, gives Qt no break opportunity, so the label's preferred width becomes the width of that word and the box grows with it. A test should reproduce this with an error naming a 10,000-character path.

I don't want to fix the width directly with setFixedWidth or a style sheet on the label. QMessageBox does its own sizing, and a fixed width doesn't help when the word itself can't break. Wrapping by hand, by inserting newlines, would change what the user reads and copies. The least intrusive fix is to give the text break opportunities that don't show: a zero-width space (U+200B). I split the text into words at whitespace. Words of at most kLongestUnbroken (20) characters pass through untouched. Inside a longer word I insert the zero-width space after each '/' or '\\', so paths break at folder boundaries, and after any run of 20 characters without one, so a plain run of 'x's still breaks. Once the text can wrap, I expect Qt's own cap on label width to take effect, which should keep the box to half the screen. The test must check that the box's width is at most half the screen's available width.

Edge cases: no break goes after the last character of a word, so nothing dangles. A surrogate pair must never be split, so a high surrogate that has a following character does not count toward the run and gets no break after it. The whitespace character itself is copied through. The loop runs to text.size() inclusive so the last word is handled. Short texts come out identical, and I can detect that by comparing sizes, because insertion only ever adds characters.

Copying is the other half. If the user selects the label and presses Ctrl+C, the clipboard would carry the zero-width spaces, and a pasted path would then be wrong. While such a box exists, I connect to QClipboard::dataChanged with the box as the context object, so the connection ends with the box. In the handler I strip U+200B and write the clipboard back. Writing back fires dataChanged again, but the second pass finds nothing to strip, so there is no loop. The side effect is that a copy from elsewhere made while the box is open also loses U+200B characters, and I accept that as rare.

To keep the three dialogs consistent, I put this in a small Box subclass of QMessageBox. It takes the icon, the std::string text and optional buttons, sets the title and plain-text format, and installs the text and the clipboard hook. askYesNo keeps adding its own Да/Нет buttons on top. The new includes are QClipboard and QGuiApplication.

The test should run both the path text and a 10,000-character run of 'x' through showError. For each, it checks that the width is positive and at most half the screen. It checks that box.text() with U+200B removed equals the input. It selects the qt_msgbox_label text, copies it with QKeySequence::Copy, and checks that the clipboard contains the original text.